The lookup from an event code byte to its row in kEventTable stores each row number as a signed byte. Any row past 127 would wrap to a negative value and look missing or wrong. Lookups should stay correct for any table the ordering check accepts.

kEventRows is a constexpr array of 256 int8_t entries, one per code byte. It is filled with -1, then each entry of kEventTable writes its index into the slot for its code. The static_assert on EventTableIsOrdered requires each code to appear only once. That caps the table at 256 rows, so indices can reach 255. The cast to int8_t silently narrows anything above 127, and once the table grows a lookup would return a negative row. The play thread would then treat that event as unknown or index the wrong row. This is probably also the kind of narrowing a static-analysis pass flags.

I will widen the element type to int16_t. It holds every index from 0 to 255 as well as the -1 sentinel, and the array stays small. I could cap the table size with a static_assert instead, but that only postpones the limit. Switching to uint8_t with 255 as the sentinel fails too, because a full table needs all 256 values. Callers that read kEventRows into an int8_t, or compare against an int8_t, still need a look. A test should check that every table entry maps back to its own index and that unused codes give -1.